The builder types that tests and tools use to describe skin records and archive members have names ending in "Spec". That reads as if they were format specifications rather than plain inputs handed to the builders. Rename them so the names say they are inputs, keeping behaviour and output bytes unchanged.

Today skin::SkinRecordSpec carries a name, a RecordKind and a value, and has Integer, Boolean, String and Bitmap factories. skin::ArchiveMemberSpec carries a name, uncompressed content and a password. BuildSkinData and BuildSkinArchive take vectors of these. The "Spec" suffix suggests they describe the format itself, but they are only input data for the builders. I'm renaming them to SkinRecordInput and ArchiveMemberInput. I'm not adding aliases for the old names, because the old names are the confusion I want gone and every user is in the project.

This test-helper header declares SmallSkinRecords and SkinArchive with the old type, so both signatures need the new name. The same goes for their definitions, the builder header and source, the reader tests' using-declarations and aggregate inits, and the theme tests' ThemeRecords. I still need to search for any other tools that use the old names. No field or layout changes, so the existing tests pinning record bytes and lookups should keep passing unchanged. That serves as the check.